Opened pictures and long drawing sessions feel sluggish on a large board. Every pointer step treats the whole board as changed, even when only a crosshair, a magnifier or an eraser square moved. A flood fill also touches every pixel of the board, so it too counts as a change everywhere. The board should copy, show and keep only the parts that actually changed. A fill on an opened picture must still cover the whole same-coloured area, and what is on screen and what is committed must stay exactly as they are today.

Right now the tools in this file draw onto `c.board` (and the eraser onto `c.back`) and say nothing about where. `DrawMagnifier` and `FillSurface` return nothing. `ShowSpectrum` ignores whether `DrawBmpStretched` drew anything. So the board can only restore, show and commit by copying whole canvases. On a big board that is a full-screen blit per move, just to erase a crosshair. The board side is gaining per-area restore, show and commit, with `state.drawnArea` and `state.unshownArea`. To use them, every tool has to report the rectangle it touched.

I want the drawing helpers to answer where they drew, and the tools to pass that to `c.Drew`. `DrawMagnifier` returns its framed `m->square`, or an empty `RECT{}` when there is no layout or no device context. `DrawCrosshairWithMagnifier` reports both the crosshair and the magnifier. The eraser reports its square in `Preview` and again in `Release` after copying it. `ShowSpectrum` reports the spectrum rectangle only when `DrawBmpStretched` succeeds, since it draws nothing on failure. I could compare the board to the back canvas to find changes, but that is another full pass per move, which is exactly what I am trying to avoid. The helpers already know their bounds, so returning them costs nothing.

`FillSurface` returns the rectangle its brush painted. An empty area gives an empty `RECT{}`. The fallback path through `canvas.FloodFillSurface` gives no bounds, so there I return the whole canvas rather than guess. The eraser's drag is different because it writes straight into `c.back`, the committed canvas. Reporting that through `c.Drew` would be wrong, so it goes through `c.WritingBack(square)` before the copy. That way the board knows the committed picture changed there.

`DropAlpha` is the harder part. It exists because GDI+ leaves an opaque alpha byte in decoded pixels while GDI drawing leaves none. The flood compares whole pixels, so one colour would count as two. As written, it rewrites every pixel of the board on every fill. That makes the first fill after opening a picture differ from the committed board everywhere, which defeats area commits. Moving the alpha stripping into `DecodePicture`, once, removes the problem at its source. After that a fill changes only the pixels it floods, and `FillTool::Press` shrinks to `c.Drew(FillSurface(...))`.

The other pieces need matching care. The curve tools report their guide lines and paths the same way. `Refill` and `SetUp` mark the whole board through `Replaced()`. `DecodePicture` must strip alpha before the canvas is handed out. I still need to check whether any other path puts GDI+ pixels onto the board, such as paste or other picture sources. Any such path would bring back the fill failure that `DropAlpha` used to hide.

Tests should cover a few things. A decoded picture has no alpha bits set. A fill on an opened single-coloured picture covers the whole area and reports exactly its bounds. A fill at a pixel whose area is empty reports an empty rectangle. `DrawMagnifier` returns its square, and returns empty on a board too small for it. An eraser drag marks its squares as written to the back canvas, and after `Release` the window matches what a whole-board restore and show would give.